The CLI can't read or write `.tln` project files. Passing one as input fails with "project files (.tln) cannot be read by this build", so `info`, `unpack` and `pack` are all blocked on them. `pack` also can only write a project folder.

What's wanted:
- Any command that takes an input should accept a `.tln` file.
- `pack` should write a project file when OUTPUT ends in `.tln`.
- Long compress and decompress steps should show progress when stderr is a terminal.

This completes the round trip between the CLI and the application's own project file format.

Today `RunPack` loads the input with `LoadRecording` and always calls `WriteProjectFolder`. Its usage text only mentions a project folder. On the input side, the project-file case of `LoadRecording` throws an `InputError`. Reading and writing a project file both need a work folder named after the application title, plus an optional progress stream. `InputOptions` has neither, so I'm adding `applicationTitle` and `progressOut`, and a `UseCommandContext` helper that fills them from `CommandContext`. The progress stream is set only when `errIsTerminal`, so a progress bar never ends up in a redirected stderr. `info`, `unpack` and `pack` all call the helper, so every loader sees the same title.

In `pack`, I branch on `HasProjectFileExtension(output)` rather than adding a flag, because the usage text can just say "when OUTPUT ends with .tln". That branch opens a `WorkFolderScope` for the title, builds a "Compressing" `TerminalProgress` on `context.err` (or null when not a terminal), and calls `SaveProjectFile`. The folder path stays as it was, and the "Wrote N frames to OUTPUT" line is printed in both cases.

Reading wraps `OpenProjectFile` failures as `InputError` with the path prefixed. Frame names point to the picture entry that owns each frame's picture, since identical pictures are probably shared.

Tests should cover:
- packing to a `.tln` and reading it back with `info`, giving the same frame count;
- an uppercase or odd extension, depending on what `HasProjectFileExtension` accepts;
- no progress output when stderr isn't a terminal.